The speech latency benchmark only measures the English-to-Japanese drill, where an English word is painted and then spoken. The new drill by ear (聞き取り) also speaks each question, but its question shows no word, so nothing currently tells us how long a learner waits between the question appearing and hearing it. I want the same benchmark to run this drill when a user passes --by-ear on the command line. It should report the median, the worst and the first prompt in the same way, so that regressions in the by-ear drill's speech delay can be caught too.

Today the benchmark installs its paint watcher on FormStart->LabelJapa and opens the drill with bt_Eiwa. For every later prompt it commits "あ" into WordEdit and presses Return. Then it measures the time from the label's first paint to the first loud sample that parec records from the private PulseAudio sink. In the English-to-Japanese drill that label changes to the new English word on every prompt, so its paint is the moment the question appears. It does not matter whether "あ" is right, because the drill moves on to the next word either way.

The drill by ear breaks both of these assumptions. In QuizMode 2, showPrompt writes the same fixed text, "♪ 聞こえた英単語は？（F5 でもう一度）", into LabelJapa every time. So it is probably not a dependable per-question marker: after a miss it shows a ヒント with the meaning, and otherwise it may not repaint at all. The thing that does change on screen between questions is LabelCount, which is set from quiz::counterText after each answer. I will watch LabelCount when by ear, and LabelJapa otherwise. I will choose between them with a QLabel pointer rather than with two branches of set-up code. The drill also answers in English (answersInEnglish returns true for QuizMode != 0), so "あ" would be wrong. It may also leave the drill sitting on the same word, which would make a run meaningless. The start button differs as well: by ear it is bt_Kikitori, a QToolButton in the status bar. That means the QToolButton header has to be included so that click() resolves.

The harder question is how the benchmark learns the right English word without reading the deck directly. I could reach into DeckEnglish through CurrentIndex, but that needs access to private state and skips the real path. Instead I will do what a deaf learner would do. Type a wrong answer ("?") and press Enter, and the drill puts the expected word into LabelMes as "( word )". Removing "( " and " )" gives the answer, which is then typed for real. A miss also makes drillSpeech say the model answer, because answersInEnglish holds. So I will record listener.lastLoud() before the wrong answer and wait, for up to 3000 ms, until something loud is heard after it. After that, the existing wait for 400 ms of silence keeps that spoken answer out of the measured prompt. The miss also repaints LabelCount, but that happens before listener.arm() and before watch.awaiting is set, so it does not count. Prompt 1 skips this, because it is the click that starts the drill.

Because the commit-and-Enter sequence is now needed twice, I will pull it into a small typeAndEnter helper next to waitFor, in the anonymous namespace. For the mode switch I will parse argv[1] against "--by-ear" without any option library, since this is the only flag.

There are some edge cases. A word shown with shownPart might carry alternatives or extra text that the accepted-answer rules treat differently. If the drill rejects the copied text, the run would stall or measure misses, so it is worth a look at what shownPart returns for the bench's 21 words. The miss also adds MissCount and history entries, which is harmless inside a temporary directory. The printed heading should say which question was timed, either the question's (by ear) or the English prompt's, and the rest of the report stays as it is. The usage comment needs to mention the new flag.

When checking a run, I want both modes to finish all prompts without a timeout. By ear, every latency should be measured from the counter's paint, and no sample should be the echo of the missed answer's speech.